The star finder's plain geometry types (a chart point, a chart rectangle and a chart segment) carry generic names in the shared vrn namespace. The names do not say they belong to the sky chart, and they probably clash, or soon will, with other chart code in the namespace. Give them names that tie them to the sky projection, with no change in how the star finder behaves or draws.

Today the header declares TChartPoint, TChartRect and TChartSegment directly in namespace vrn. TSkyProjection::Project returns a TChartPoint. TAstroStarFinder keeps a TChartRect Rect and a TChartPoint Center. TStarFinderScene::FigureSegments and EclipticSegments return vectors of TChartSegment. The painter converts these to Qt with ToQt and uses them in DrawBoat and in the ecliptic and figure loops. The tests build expected values from them too. "Chart" is broad enough that another part of the project could want the same names, and nothing in the names says they are sky-projection pixels. Neighbouring types in the header already use the TSky prefix, such as TSkyProjection and TSkyDirection, so I am renaming all three to TSkyChart*. I prefer that to moving them into a nested namespace or nesting them inside TSkyProjection, which would make every use site longer and break the house style.

This is a pure rename. The fields, the defaulted operator== and TSkyChartRect's Contains logic stay exactly as they are. Every user has to follow: the projection source, the scene's Layout lambda and SegmentOf helper, both painters (the one with ToQt and the one with PointAt), and the tests. I still need to search the rest of the project for any leftover TChart* uses. No new test is needed. The existing projection, body rectangle and segment tests, once renamed, should compile and pass unchanged, which confirms that behaviour is untouched.